The sweep that clears leftover stage files from the game folder can delete a stage that another worker is still writing. A stage is opened with delete sharing so that a cancel can drop it while its worker is stuck in a read. That same sharing lets a plain delete succeed on a live stage. The sweep should remove only stage files that nobody currently has open, and leave in-use stages alone.

Right now `SweepOneFolder` walks each folder, queues real sub-folders (skipping reparse points), and calls `DeleteFileW` on every non-folder entry that `IsStageFileName` accepts. Each success increments `removed`. `DeleteFileW` only fails on sharing if the existing handle refused delete sharing. Stages are opened deletable on purpose for the cancel path, so the sweep can tear a stage out from under an active writer. I can't drop delete sharing on the writer side, because cancel needs it. The check belongs in the sweep instead.

I plan to open the file with `DELETE` access, a share mode of 0, `OPEN_EXISTING` and `FILE_FLAG_DELETE_ON_CLOSE`, wrapped in `FileHandle`. Asking for no sharing fails whenever any other handle is open, whatever sharing that handle allowed. A successful open means the file is unused, and closing the handle deletes it. That keeps the check and the delete in one step, with no gap between them. A failed open just skips the file and doesn't count it. A test should hold a stage open with delete sharing and confirm the sweep leaves it and reports zero. After the handle is closed, the sweep should remove the file and count it.